Random-access reads on sparse_vector are slower than they should be. Finding the run that holds a logical position is hot, and the current search stalls on branch mispredictions when positions are unpredictable. Lookups should get faster for random access patterns while returning exactly the same run.

Today run_of calls std::lower_bound over index_ to find the first entry whose start is not below i. It steps back one entry when it hits the end or lands on an entry that does not start exactly at i. The result is the last entry starting at or before i, and that relies on the front entry starting at 0. Each halving step in lower_bound is a data-dependent branch, so random positions mispredict about half the time. The fix-up branch afterwards adds another unpredictable branch.

I plan to write the search directly in the "last entry with first <= i" form. I keep a base pointer and a remaining count n. While n > 1, I set half = n / 2, advance base by half when base[half].first <= i, and shrink n by half. The compiler can turn that select into a conditional move, and the fix-up branch goes away. The loop needs at least one entry and a front entry that starts at 0, the same things the old code assumed. The doc comment should state both. Tests should confirm that run_of matches the old result at run boundaries, just before boundaries, inside runs, at 0, at the last position, and with a single entry.